The loudness measurement only sees the metadata of the very last frame the filter chain puts out. When that frame lacks a key such as ebur128's "lavfi.r128.I", the value is lost and the loudness comes back missing. Every key's latest value across the output should be kept, and the documentation should say so.

Today `Drain` clears `metadata` for each output frame and then copies that frame's entries. Only the last frame's metadata survives, which matches what the comment on `FilterMetadata` and `RunFilterChain` promises. Filters do not have to attach every key to every frame, though. If the last frame carries no "lavfi.r128.I", probably because of how ebur128 emits its final frames, the integrated loudness reads as absent. That matters more now that levelling measures repeatedly, and on input repeated only to `kMeasuredSeconds`. I'll stop clearing in `Drain`, so each key keeps its most recent value, and update both comments to say that.

I could collect a map per frame instead, but callers only want the latest value, so one merged map is simpler. One edge case is that a value from an earlier frame persists if later frames omit it. That is fine here. Since `Drain` no longer clears, I still need to check whether `RunFilterChain` or its callers start from an empty map, so that a reused map does not carry values over from a previous run. A test should check that a short prompt still yields an integrated loudness, and that levelling reaches the target.